Every sound buffer decodes its whole WAVE recording as soon as it is created. Loops that stay silent, such as band noise with its level off or the crackle loop before it is ticked, still get resampled. Offline, prefetching starts background work nobody asked for. Recordings that are never heard, or heard only silently, should cost no decoding or resampling. Background prefetching should happen only for a live output.

Today a Buffer holds a shared_ptr<const Wave> from WaveStore::wave(), so the whole recording is decoded at construction. The constructor also calls prefetch() with that wave. prefetch() checks renditionLength against outputRate_ and launches background resampling for long recordings, in every mode. Play and setFrequency call sendRendition(), which never looks at the volume, so it resamples even for a loop playing at kVolumeSilent. A buffer only needs the sample rate and frame count until the sound is actually heard. I'll give WaveStore a header(name) that probes the file without reading samples and caches the result in headers_. wave() fills headers_ too, so a later probe is skipped.

The failure cases must match wave(): missing bytes return null, an unreadable file or zero frames are reported once per name through a shared report() helper. prefetch() drops its wave argument. It returns early unless prefetching_ is set, uses the header for the length test, and decodes only just before it launches the work. A setPrefetching switch lets live output turn it on; offline leaves it off. The Buffer stores the header and passes sendRendition whether frames are needed. A silent loop gets a frameless pass of the right length, so it keeps its place, and raising its volume while it plays must fetch frames then. Tests should check that a silent loop triggers no decode, that header() on a bad file reports once, and that nothing is prefetched offline.